The pace test always sends the unit's own program back at the slow sure pace, even when a faster pace has just been proven. A trial whose program never went in can still pass on what the previous trial left. A test that proves nothing keeps the old proven pace. The restore should be faster, trial results trustworthy, and the UI should show the restore pace.

Today runPaceTest sends trials at falling paces, reads each one back, and stops when a pace fails to verify twice. It then restores the unit's program at the sure pace, and the restoring callback takes no argument, so the UI cannot say how fast the restore goes. Restoring at the fastest pace the run just verified is quicker and already proven on this unit. The sure pace stays as the fallback when no trial passed, and restoring now passes the restore's pace to callers, and every handler of it needs updating. Verifying only by read-back has a gap. If a send silently never lands, the unit still holds the last trial's program, and if that matched, the trial passes falsely. I will make each trial's program differ from the one before it.

A test that proves no pace should also clear any earlier proven pace. Otherwise a stale, faster value survives a run that found the link worse. Tests should pin down four things: restoring gets the fastest verified pace, or the sure pace when none passed; consecutive trial programs differ; a run with no verified pace leaves no proven pace; and Stop still restores.